The window can't show the bracket to people on other devices, and it has no full-screen view for projecting it at an event. Add a File menu entry that shares the live bracket over the network, so browsers can view it and get updates. The status bar should report how many browsers are connected. Also add a View > Full Screen command on F11.

The main window header declares the window's actions, menus and status-bar helpers as public members, and each command has a DoX slot. The action table in the source binds each action to its slot. Today it has neither a way to publish the bracket nor a full-screen toggle. I'll add shareAction and fullScreenAction, the slots DoShare and DoFullScreen, and two owned helpers, FullScreen and Sharing, declared forward like ZoomIndicator. The header then doesn't need to pull in their headers. The share entry's text changes with the sharing state, between "S&hare on Network..." and "Stop S&haring", so the action row gives it no text and Sharing sets the wording through Retranslate. That also handles a change of language. Doing the toggling inside one helper keeps the window small and is better than adding a second stop action.

The File menu gets shareAction right after exportAction. The View menu gets a separator and then fullScreenAction. The existing menu-layout test needs these entries. A new test should open the dialog from the menu and check the entry's wording. It should also fetch the page with a 200 status and watch the status label count browsers as one connects and leaves. Finally, it should confirm that sharing stops from the menu and when the window closes.